A service's reply body is read and shown whole. A multi-megabyte HTML error page ends up in memory, in the panel, in notifications and in the log. Reading a reply should stop at a sane size. Error text shown to users should be one short plain line.

Right now bodyText returns the whole decoded body, or the fallback when it isn't valid UTF-8. replyResult calls readAll with no bound. So a broken or hostile service can push an arbitrarily large, multi-line page into every place that quotes it. I'll keep bodyText's signature and narrow what it returns. It takes the first non-empty line, simplified, and if that line is longer than shownTextLimit (200) it becomes 199 characters plus "…". Markup is left as is, because it is passed on as text. I put the constants in the header so tests and callers can name them. Errors get errorReplyLimit (64 KiB) and 2xx answers get answerReplyLimit (1 MiB), since answers are small JSON and errors are a short message.

For the transfer itself, truncating after readAll isn't enough, because the memory is already used by then. I'll watch downloadProgress. Once the received count passes the limit I read up to the limit, keep that on the reply as a property, and abort. replyResult then has to prefer that stored body over reading again. Tests should cover a 5 MiB 500 and an 8 MiB 200 being cut to their limits, a small 404 staying intact, and bodyText handling leading newlines, long lines, markup, and a large HTML page.